The simulated runtime only builds and runs on Linux. Loading a driver calls dlopen, dlsym and dlclose directly, and it reads and checks the driver manifest with its own inline code. The client library and the socket servers are tied to POSIX in the same way. We want the runtime to load drivers through one shared, portable library-loading layer so it can also build on Windows. Driver loading on Linux must behave exactly as it does now: the same manifest rules, the same failure messages, and the same handling of libraries that cannot be unloaded.

Right now `Runtime::loadDriver` opens `driver.vrdrivermanifest` with an ifstream and parses it with nlohmann's json. It fails with "no readable driver.vrdrivermanifest with a name" when the name is missing or is not a string. It then runs an inline `std::isalnum`/`_`/`-` check and builds `bin/linux64/driver_<name>.so` by hand. After that it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, reads `dlerror()` for the failure text, and uses `dlsym` for `HmdDriverFactoryName`. In `shutdown` it calls `dlclose` and then re-opens with `RTLD_NOLOAD` to tell whether the library stayed resident. If it did, the driver's context moves into `g_contextsKeptUntilExit`. The dlopen, dlerror, dlsym and dlclose calls are Linux-only, and they tie the whole file to `<dlfcn.h>`.

The client library is being moved onto a shared wrapper: `openvr/client/shared_library.h`, with `openLibrary`, `librarySymbol` and `closeLibrary`. I should reuse that wrapper here rather than add a second `#ifdef _WIN32` layer inside the runtime. `openLibrary(path, why)` fills in an error string, so the failure message becomes "cannot load library: " followed by that string. That replaces the old `dlerror()` call with its "?" fallback. The residency check after close also becomes a wrapper call, `libraryStillLoaded(library)`, so the `RTLD_NOLOAD` trick lives in one place. On Windows it can probably be answered with a module-handle lookup.

The manifest logic I move into `vrsim/driver_manifest.h` as `readDriverName`, `isPlainDriverName` and `driverLibraryPath`. The library path differs by platform (`bin/linux64/driver_<name>.so` against whatever the Windows layout is), and keeping that rule next to the name rules makes it testable without loading anything. `readDriverName` returns an optional. An empty optional maps to the same "no readable driver.vrdrivermanifest with a name" failure as before, and the name validation keeps its message. Afterwards `<fstream>` and `<cctype>` are no longer needed in this file. I still need to check whether `json` is used elsewhere in it before I touch that using-declaration.

Edge cases to keep. An empty name must still count as not plain. A manifest whose "name" is not a string must still fail. A handle must still be nulled after close. The provider pointer must be cleared at the same point. A library that stays loaded must keep its context alive until exit, because its static destructors may still log through it. I'm also rewording the comment about contexts kept after "dlclose" so it is not tied to one platform. While I'm in the file, I'm collapsing the bare `continue` blocks in `activatePending`, `runFrame`, `cleanupDrivers` and `shutdown` onto single lines. That is cosmetic only.

The shared wrapper has to stay safe to call with a null handle, because the client's `unloadCore` now calls `closeLibrary` unconditionally. `librarySymbol` must return null for a missing symbol so the "library has no HmdDriverFactory" path still triggers. The control and client API servers are being moved to a `local` socket abstraction in the same effort. That is separate from this file, but it has to land together for the Windows build to link.

Tests should cover the manifest helpers directly: a missing file, a non-object JSON, a missing or non-string name, names with spaces or slashes, the empty name, and the exact library path produced on Linux. The runtime test should check that a bad library path yields a failure message starting with "cannot load library: ". It should check that a library without the factory is reported as such. It should also check that shutdown of a loaded test driver nulls the handle and, when the library stays resident, logs "driver {} stays loaded until exit".